The benchmark decides whether a measured run was disturbed only by counting compiler processes (cc1, cc1plus) once a second. Any other busy work on the machine goes unnoticed. Runs should instead be judged, waited on and retried by how much CPU other work actually took during them. The report should say how much, and how many runs had to be repeated.

Today each RunRecord has an integer `disturbed`: the number of one-second CompilerWatch samples during the run that saw a compiler. `quietly` tries up to three times, keeps the attempt with the fewest such samples, and stops once one has zero. `awaitQuiet` polls `countProcesses` for cc1/cc1plus. Anything that is not a compiler, such as another benchmark, a browser or steal time on a VM, is invisible to this, so a contended figure can go into the report looking clean. I want the struct to carry a double, `othersCores`: the average cores other work used over the run, taken from machine busy time minus our own namespace's CPU. A single threshold constant, `kDisturbedCores` at 0.10, is shared by `quietly`, `awaitQuiet` (which uses half of it) and the report's mark, so all three agree.

QuietRecord gains a whole-run `othersCores`. It starts at -1 so that "not measured" stays distinct from zero. It also gains a `repeatedRuns` counter, which is bumped on each retry. The JSON writer, the markdown writer and the brace initializers elsewhere all have to switch to the new field. A test should check that a run just above 0.10 gets marked and is retried, and that one at or below 0.10 is neither marked nor retried.